The HEC-RAS precipitation block still reads the storm through the old fixed-capacity record. That record has a 1-based hietogram and a separate interval count that has to be clamped against the capacity. The SWMM series, the SWMM input and the block table exporters already read the computed storm's own block list and step. The HEC-RAS export should read the same data, so that every exporter agrees on which blocks exist and what step they use.

Today BloqueHecRas takes the storm from aceptada.tormenta as a Tormenta. It clamps NumIntervalos between 0 and Hietograma.Capacidad() to get n. It maps DeltaT to a HEC-RAS interval and reads depths at Hietograma[k] for k from 1 to n, so slot 0 is skipped. The other exporters are moving to TormentaCalculada, where hietograma is a plain 0-based sequence and paso is the step. That makes this function the odd one out, and aceptada.tormenta probably becomes a TormentaCalculada too.

I'll take n as the size of t.hietograma and drop the clamp, since the vector's size is the count. The interval comes from t.paso. I'll keep k running from 1 to n, because k is also passed to RechazoProfundidadHecRas and should stay the 1-based block number in the message, and index the vector at k - 1. The empty case still returns RechazoSinBloquesHecRas. A test should check that the first written field is the first block's depth, that an unwritable depth reports its 1-based block number, and that an empty hietogram is rejected.